The MD5, base64, minisign-line and key helpers sit under the apply code, even though the mkpatch tool, benchmarks and catalogue policy use them too. They belong in their own crypto area with their own namespace. That way tools can depend on them without reaching into the apply layer.

Right now this file includes "apply/md5.h" and calls the global ComputeFileMD5 inside the copy check in AddOne. That check reads back the copied file and compares the digest against entry.m_newDigest. An unreadable copy counts as a failed copy. The header is moving to crypto/md5.h, and its declarations, MD5 and ComputeFileMD5, move into namespace TarvCrypto. So this file needs the new include, and the call needs the namespace qualifier. I'll put the include after the apply/ includes, in sorted order.

I'd rather not add a using-declaration. Qualifying each call keeps it obvious where the function comes from, and the other callers get the same treatment: mkpatch's md5 command, the tree digests, DigestCache, Rebuild, the benchmark and the tests. The behaviour stays the same. Empty digests are still skipped, and a failed read still returns false. The existing md5 tests move with the source into the namespace, so they should still pass as they are. Any caller I miss will fail to compile, which makes the rebuild itself the real check.